The benchmark's OpenBLAS reference timings no longer measure what they claim. The library used to set OpenBLAS to the worker pool's thread count the first time it ran a convolution. It now keeps OpenBLAS single-threaded and does its own tiling on the pool. So the reference sgemm and im2col numbers in this benchmark are single-threaded OpenBLAS against a multi-threaded library, which makes the ratios meaningless. The references should run OpenBLAS on as many threads as the pool. Afterwards OpenBLAS should go back to one thread so the library's own timed runs are not affected.

Today the reference paths in this benchmark call cblas_sgemm directly: sgemm_seconds, the im2col reference in Conv1d, the ConvTranspose1dUpsample product and the DFT-as-matmul in RfftFrames. They rely on whatever thread count OpenBLAS happens to have. Conv1d even says the warm-up call to mx::conv1d warms "scratch and BLAS threads". That only held while the conv code called init_blas, which set openblas_set_num_threads to the pool size once. That call is gone. The conv products now go through cpu::gemm, and OpenBLAS is meant to stay single-threaded inside the library. After that change every reference here quietly measures one thread, and ref_GFLOP/s no longer means "what OpenBLAS gets on this machine".

I want each reference measurement to raise OpenBLAS to platform::WorkerPool::shared().threadCount() and to drop it back to 1 afterwards. Other benchmark files in this change do the same with paired openblas_set_num_threads calls. In this file there are four sites, and the timed lambdas sit inside best_seconds. So I'd rather use a small RAII guard, BlasThreads, whose constructor sets the pool count and whose destructor sets 1. I'll make it non-copyable so it can't be restored twice by accident. Setting it once around the whole best_seconds call would also work. But scoping it inside the lambda in Conv1d, ConvTranspose1dUpsample and RfftFrames keeps it tight around the BLAS work. It also makes sure the library loop that runs afterwards in the same function sees single-threaded OpenBLAS.

The cost is small, though not zero. Putting the guard inside the lambda means each timed repetition includes two openblas_set_num_threads calls. These are cheap next to the products being timed, and OpenBLAS's thread pool stays warm between them, so it's acceptable. For sgemm_seconds I place the guard before the warm-up cblas_sgemm. That way the warm-up spins up the extra threads and the best-of timing doesn't pay for thread creation. Restoring to exactly 1, rather than saving and restoring the prior value, fits the library's stated invariant. It would be wrong only if something else expected a different setting, and the other benchmarks restore to 1 the same way.

I also need to fix the stale Conv1d comment so it says the warm-up only warms scratch. Elsewhere the Matmul benchmark comment about setting OpenBLAS threads goes too. The other benchmark helpers in sgemmGflops, BM_GeneratorConv and sgemmPrefillBoundSeconds need the same pool-count-then-1 treatment. Any remaining openblas_set_num_threads callers in the library probably need a look to confirm none still raise the count.

To check this, I'd confirm that after each reference runs, openblas_get_num_threads reports 1. I'd also check that a library call timed right after a reference does not pick up a multi-threaded OpenBLAS. On a multi-core machine, ref_GFLOP/s for large sgemm shapes should come out clearly above single-thread throughput.